The web view is drawn without GL, and the only stated reason is memory use in the web process. Partial redraws also depend on this: a small change on a page should repaint only its own area, not the whole view. That is undocumented and untested, so a later switch back to accelerated compositing could lose it without anyone noticing.

Right now `WebShellGtk::Impl` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment explains this only by the cost of a GL context, which can be well over 100 MiB on machines without a GPU. There is a second reason. Without accelerated compositing, a frame redraws only what changed on the page. When compositing is on, the GTK 3 view redraws its whole area for every frame of the page. The setting itself is already correct, so I only extend the comment to give this second reason. The test then keeps the setting from being dropped later on memory grounds alone.

The test finds the main window's web view, the child of the toplevel titled "Test main window". It connects to that view's `draw` signal and records each clip rectangle from `gdk_cairo_get_clip_rectangle`. The test adds a 10×10 square at (200, 100) with `evaluate` and waits until a draw covers the square. It then waits a further 500 ms and discards everything recorded, so the page's start-up paints do not count. Next it changes the square's colour and waits for a draw that intersects the square. Probably the final step asserts that these clips stay near the square's size and are much smaller than the full view.